When a client leaves the bus while its positioning requests are still queued, the manager keeps them and works on them later. It scans and answers for a caller that is gone, and the live clients queued behind wait longer. Requests whose caller has departed should be dropped unanswered before any work is done on them.

Right now processQueue works on the front request whenever the manager is idle. It also runs from the main object's zero-delay process-queue timer. It never checks whether the caller that sent the front request is still on the bus. A request that waited through earlier work can belong to a client that disconnected meanwhile. We still start a WLAN scan or calculate a position for it, and then answer nobody. I plan to ask the observer about the caller before working on a request that waited. If the caller is gone, I drop that request and every other waiting request from the same caller in one sweep. That is cheaper than rediscovering the departure once per request.

The request that just arrived through addRequest is a special case. Its caller obviously just spoke, so asking about it is a wasted round trip. That is why the queue work gets split into a helper, workOffQueue, that takes the just-arrived request and skips the check for it. dropRequestsOfDepartedCaller returns false when the caller is still present or when the observer cannot tell. In the second case we keep the request rather than drop it on a guess. Dropped requests must not go through answer(). The observer side needs a way to ask whether a caller is present, and that still needs a look.

Tests should pin down four things. A departed caller's queued requests vanish unanswered, including the ones further back in the queue. Other callers' requests keep their order. The newly added request is never asked about. An observer that cannot answer leaves the queue untouched.